An answer holding a single map element larger than the per-element limit is reported as unreadable, as if it were broken data. It should instead be reported as holding more than can be kept, like an element the sink refuses, so callers treat it correctly.

Today `MapAnswerReader::count` adds each value's bytes to `element_bytes_` and returns false once the total passes `max_element_bytes`. That stops the parse, but `too_much_` stays untouched, so the caller only sees an answer that did not read whole. The header comment encourages this view: "more is no map element" treats an oversized element as malformed. In fact the limit is only what we choose to keep of one element, so passing it is a capacity matter, the same kind as a refusal from the sink. There is a second problem in `close`: it assigns `too_much_ = !kept`, so the flag is overwritten each time an element closes instead of staying set. I will set `too_much_` in `count` when the limit is passed and return its negation. In `close`, I will only ever set the flag, never clear it.

The header comments then need rewording. `max_element_bytes` becomes "what is kept of one element, at most", and `too_much()` names both causes. Too-deep nesting is a different case: it stays unreadable and should not raise `too_much`. A test should feed an element whose name is `max_element_bytes` characters long and expect `too_much` to be set. The existing depth cases should be checked to confirm `too_much` stays false for them.